The companions tests carry a separate case for a help viewer that answers "NOHELP" on the clipboard. It hand-writes its own fake Programs and builds a second Module just to check that the help text follows. This duplicates what the shared fixture's fakes already provide and makes the suite longer to read and maintain. I want that scenario covered inside the existing help test, against the fixture's own fakes, with the same expected sequence of started programs.

Right now, HelpShowsTheManualOrFallsBackToTheWindowsHelpText checks that "vrnohelp.exe manual-MORAVEL.pdf" is started maximized and that the clipboard is cleared first. AViewerAnsweringNoHelpLeadsToTheHelpText then declares a local NoManual subclass of Programs. Its exists always returns true, its start records each call and puts "NOHELP" on the clipboard when vrnohelp.exe starts, and its runAndWait returns 0. It then builds a fresh Module over all the fixture's ports except this one. Only the program fake differs, so this is a lot of scaffolding for one branch. The same consolidation is happening across the test suite, where small cases are folded into the neighbouring test that already sets up the same state.

I'm folding it into the help test by giving the fixture's programs fake a start hook. The hook writes "NOHELP" to the clipboard when the program is vrnohelp.exe. Then I call companions().Help(3) again on the fixture's own module, which avoids a second Module. I have to clear programs.started first so the expectation covers only the second call. The hook must compare the program name exactly, so the following vrnedit.exe start doesn't overwrite the clipboard. The assertion stays as it was: the viewer with the manual comes first, then "vrnedit.exe evnt-3.txt". The fake's hook, and the accessor I use to reach companions, still need checking on the fixture side.